The shared test helper that builds a score column, with some lines filled and every other line left open, is named as if it only builds the computer's column. Tests use it for the human's column too, and for request bodies sent to the engine tool. Meanwhile the calc-score and line-scoring tests each keep their own private copy of the same helper under a different name. I'd like one shared helper whose name says what it does, used by every test suite. That way readers aren't misled and the copies can't drift apart.

The shared test support defines an inline helper in the quintabble::testing namespace. It takes an initializer list of line and text pairs, starts from an empty Column, writes each text into its line, and returns the result. Its comment says just that: a column with the given lines filled and every other line open. Nothing in it is specific to the computer, yet it is called pcColumn.

The engine tool tests show why the name misleads. ScoreForTheHumanWithoutBonusLeavesMessageThreeUnwritten sends player "ME" with a column built by pcColumn. The expected reply column is built the same way. The bad-request case sends a "score" body with a pcColumn-built column. A reader could fairly wonder whether pcColumn sets something PC-only. It doesn't. The name is wrong.

The name also probably explains the duplication. The calc-score tests and the line-scoring tests each define a local column() function in an anonymous namespace, with the same body. The calc-score tests use it for both UserCard and card.UserScore, so a helper called pcColumn would have looked odd there too. I'll rename the shared helper to filledColumn, which matches its comment. Then I'll delete both local copies and have those two files include the shared support header (support/columns.h) with a using declaration for quintabble::testing::filledColumn. I could instead keep pcColumn and add an alias, but two names for one thing is what I'm trying to remove. I could also call the shared one column, but a bare column reads badly next to Column and the column JSON key. filledColumn says what it returns.

In the engine tool file, every pcColumn call becomes filledColumn. That covers the score requests and expectations, the decide request, the turn expectations and turn() arguments, and the bad-request body. The ComputerTurn tests need the same change: the PCScore setup and the "extra bonus on a line that scores" case. allFilledBut, which fills everything except some lines, stays as it is. The longer filledColumn call in the first score test pushes the ask(...) expression past the line width, so it gets rewrapped with ask on its own line. That is formatting only.

Edge cases are unchanged because the body is untouched. An empty initializer list still gives an all-open Column. A repeated line keeps the last text written. Line indices go straight into the column with no bounds check, as before. I should grep for any other uses of pcColumn or local column() helpers in other test files, since a missed one won't compile after the rename.

No new behaviour needs testing. What must hold is that every suite still builds and passes with the same expected columns. That includes the line-scoring cases for the extra bonus, the joker and the upper bonus at exactly 63 versus 62, plus the calc-score snapshot tests and the engine tool replies. Since those expectations are built through the shared helper, passing them shows the shared helper behaves like the local copies it replaces.